The microthermometry window can show a bulk (x, V, Ph) that does not homogenize at the typed Th. Typed into the isochore window, such a bulk gives a Th that differs in the shown digits. Near the fold of the halite liquidus (Tm 350, Th 395 °C) it lands about 0.008 K off, and the window says nothing about it. The shown bulk should homogenize at the typed Th to the digits the window shows. Where the model has a break and no bulk of the observed phases gets that close, the window should show the nearest bulk and say at what temperature it homogenizes and why.

Today the window's results match what Th_Tm_calculationSLV returns for the observation state, with the dissolution temperature as reference and the quartz volume at that state. The round-trip test only asks that ThTm_Homogenization of the shown bulk fall within 1e-3 K of the typed Th, and within 0.05 K at 1473.15 K, where the searches end at the model's upper temperature. Those bounds are the solver's own tolerance, not the precision the user reads. A bulk that passes can still homogenize at a temperature whose last shown digit differs from what was typed. The fold case in the "outside the search bracket" table shows this plainly: its P is pinned with a 0.02 tolerance, and its comment admits it homogenizes 0.008 K below Th.

The cause is that the search stops once a trial lies within its acceptance tolerance of Th. It never refines further, and it has no way to report that it could not get closer. I do not want to simply tighten that tolerance. Near a break in the model no bulk of the observed phases homogenizes within a shown digit of Th, so a tighter tolerance would either fail outright or quietly accept something worse. A better plan starts from the accepted bulk and closes it to Th along the liquid fraction. It estimates a step from the local slope of the homogenization temperature, doubles the step until the homogenization crosses Th, and then brackets until a trial lies within the shown resolution. If the closing cannot finish, the search returns a verdict that says why: a break in the model, an extremum, or the model's upper limit. It also returns the temperature at which the bulk it keeps does homogenize.

The window then needs a warning line built from that verdict, of the form "Nearest bulk homogenizes at … : reason", in °C or K as the user chose. A closed result shows no warning.

The edge cases are the places where the model jumps. At the fold of the halite liquidus near 395 °C, the liquidus homogenization jumps from about 0.036 K above Th to 0.0015 K below it. The critical-curve parts join at 600 °C, and above 365 °C the boiling pressure of water switches to its auxiliary equation. Near 1473.15 K the old test needed its loose 0.05 bound, and I want the upper-limit verdict to cover that case instead of a special tolerance. The closing also has to give up cleanly when the liquid fraction would leave 0 to 1, or when a trial has no homogenization point.

In this test file, the expected solution comes from ThTm_Search(...).solution rather than the SLV solver. The tolerance becomes ThTm_ShownTemperatureResolution(c.Th, kShownDigits), so the check matches the shown digits. The fold case leaves the table and becomes its own check of the exact warning text "Nearest bulk homogenizes at 394.99846 °C: the model is discontinuous there", with X near 0.2118535 and P near 62.8334. The bracketed-fraction case Tm 300, Th 320 keeps ResultX 0.16671579. Its ResultP moves from 35.56924 to 35.569256, because that result is now closed to Th rather than left as the search first found it. I update the comments to say this.

A separate round-trip test against the isochore step should then pin down both outcomes. For closed cases, the homogenization comes back within half a shown unit of Th. For the break cases, it is reported as farther away than that, and the isochore window gives back the named temperature.